The Load Image dialog only lists a few disk-image extensions (img, ctr, dd, dat, vhd, vdi, 001, vmdk). Users also have VHDX, QCOW/QCOW2, E01, RAW and BIN images, and raw images with arbitrary names. These should be selectable and openable. Reopening a saved scan of such an image should also find the image again.

Today the drive listing window's image filter offers only the original extensions. OpenScanInfo marks a source as an image file only when HasImageExtension matches the selector. So a scan taken from an image with another extension, or with no recognised extension at all, is not treated as an image file when it is reopened. Other files are widening the extension table to cover vhdx, qcow2, qcow, e01, raw and bin. They also add IsImageFileSelector, which accepts any path with an image extension or any existing regular file. CDisk::Open now reads containers through its image-source path.

In this file I add the new extensions to kImageFilter so the dialog lists them. I keep them in the same table order and place them before "All Files". In OpenScanInfo I switch the image check to IsImageFileSelector. That matches ScanInfoSelector, which now returns sourceName for any image-file selector, and it keeps a renamed raw image openable. An empty selector still fails with kConnectDrive.

A test should pin down two things. A .qsv whose source is an extensionless regular file should reopen as SourceKind::ImageFile. The filter string should still end with the double terminator.